When the connection ends, the status label just reads "Offline". The user cannot tell whether the server hung up, the connection was refused, the password was wrong, or they signed off themselves, and a screen reader gets no more than the word. The window should keep "Offline" but say why in the label's tooltip and accessible description, and clear both on the next sign-on. With `reposa --reconnect`, it should say when it will sign on again, and then do so, except after a refused account. Space, Enter and the accessible press action should also work the sign-on button.

Today every way of going offline ends in the same place. LoggedOut, WinsockError and ConnectionClosed each call a ShowOffline that takes no argument, so the cause is lost before it reaches the window. The existing test, aLostConnectionShowsOffline, only checks two cases, a hang-up and a refused connection. It checks that the status becomes "Offline" and that Text1 and Text2 can be edited again. Nothing about the cause can be checked because nothing keeps it.

I plan to give ShowOffline a reason and pass one from each path. A sign-off gives "Signed off". A socket error passes its own text, which for a refused connection starts with "Cannot connect to 127.0.0.1:". A server that closes the connection needs more care. When it refuses a password it sends ERROR:980 and then hangs up, so the close itself carries no reason. I will override Error, keep the server's last error text, and let ConnectionClosed use that text if there is one. Otherwise it falls back to "Connection closed by the server". That text goes into the label's tooltip and also its accessible description, so assistive technology gets the same explanation. LoggedIn clears the stored error and both texts.

For signing on again I would rather use a small helper object that owns the timer, with a callback into the form, than spread timer state through Form1. The form remembers the last user name and password from XPButton1_Press so it can log in again with them. A sign-on the user starts replaces one that is already waiting. Error 980 has to stop the retrying, or a wrong password would be sent over and over. The waiting time probably gets appended to the tooltip after a newline, as "Signing on again in …". So the 980 case must leave the tooltip exactly equal to the reason, with nothing appended. Form1 gets a SetReconnect so tests can turn the option on without the command line. Where `--reconnect` is parsed and how the delay is chosen still need a look.

The test becomes data-driven by cause. It has rows for hangup, refused, 980 and signoff, plus reconnecting variants for hangup and 980. It checks that the tooltip starts with the expected text and that the accessible description equals the tooltip. It also checks that the tooltip is empty while online. For the reconnecting hangup it waits for a second connection, "Online", and cleared texts. The refused row builds a new Form1, so the label pointer has to be looked up again there. The 980 row needs the scripted server to hold back its login answer and to expose the login line it received. The reconnecting hangup row also needs a count of connections. Those additions to the test server are probably needed and I will check them.

Separately, a sign-on button that reacts only to the mouse leaves keyboard and automation users out. A second test focuses XPButton1 and presses it by Space, by Return, and by the accessible interface's press action. The press action must be listed among the action names. Each way should reach "Online" with exactly one connection, which guards against a press being handled twice. XPButton may need changes to offer Enter and the action.

The drag tests change alongside this. Text_MouseDown now gets the mouse button, so a middle press or a move cancelled with Escape on the room box does not leave the room. The drag helper in those tests takes a button parameter for this.